GTK's startup gives the process the user's locale. In locales such as ru_RU, tr_TR and de_DE the C library reads and writes numbers with a decimal comma. Fractions in our JSON files and messages must still read and write exactly as they do in the C locale. Today no test holds the JSON reader and writer to that. A regression would quietly corrupt zooms and scales for those users.

The JSON tests now check parsing and writing only under whatever locale the test binary starts in, which is the C locale. That is the case where a decimal comma can never show up. The plist reader reads `<real>` with atof, and in ru_RU it would read "1.25" as 1. So JSON deserves the same guard: a test that switches to a comma-decimal locale and checks both directions. I'll use the shared `test_locales::UserLocale` helper that the legacy preferences test also uses. That way the locales come from build/test-locales rather than depending on what the machine happens to have installed.

For each of ru_RU, tr_TR and de_DE, the test asserts that the locale was taken and that `localeconv()->decimal_point` is ",". Without that check a test passing against the C locale would prove nothing. It then parses `{"zoom":1.25,"scale":-2.5e-1}` with `Unknown::Refuse` and expects `required_f64` to return 1.25 and -0.25, which covers a negative value and an exponent. For writing, it expects `write_compact` on the array [1.25, 0.1, -1e-7, 3.0] to produce "[1.25,0.1,-1e-07,3.0]". That pins the exact output form, including the trailing ".0" on whole numbers and the exponent spelling. If the JSON code itself goes through locale-sensitive routines, it probably needs the same fix as the plist reader. I still need to check that.